In the About dialog, the OK button has no keyboard mnemonic. The read-only syntax help box also has no accessible name, so a screen reader announces an unnamed text area. Keyboard and screen-reader users should be able to trigger OK with an accelerator key and hear what the help box contains.

The frmAPropos constructor adds its OK button to the QDialogButtonBox with the plain text "OK" and no ampersand, so it has no Alt shortcut. The syntaxe QPlainTextEdit gets the catalogue's TXT_AIDE text, but nothing names it. It has no label to borrow a caption from, so assistive technology reads it as an anonymous edit field. The same accessibility pass is going through the other dialogs. They get mnemonics on captions, accessible names for controls without their own caption, and legend linking in TraduitFenetre.

The fix is to write the caption as "&OK" and to set syntaxe's accessible name from a catalogue key, TXT_SYNTAXE, so it follows the chosen language rather than being hardcoded. Adding a visible label would change the layout for no real gain. The TXT_SYNTAXE key probably needs adding to the language catalogues, and I still need to check that. I also need to check whether TraduitFenetre runs on this dialog and could overwrite the caption. A test should check that btnOK's text carries the mnemonic and that syntaxe's accessibleName is not empty in each language.